In the graph type editor, picking the first variable listed in a scatter axis dropdown does not stick: after saving, the template still holds the old axis variable. Every variable the dropdown offers, including the first, should be saved as the chosen axis.

The scatter X dropdown (kGeScatterX) keeps a variable id in each item's data, and SaveToDatabase should write the selected id into the template's xoxide. Choosing index 0 seems to leave xoxide unchanged. The likely cause is that the save path treats index 0 as "nothing chosen", with a check like a positive-index test or a zero id read as unset. I still need to confirm which one it is. The fix should make index 0 count as a real choice. It should not shift the list with a placeholder entry, because that would change what the dropdown shows. The other scatter axes probably share the same save code, so I should check and fix them together.

The existing StylesAxesAndDataFields test already edits fields and saves, so I am extending it. It first asserts the dropdown has more than one item and that the original xoxide differs from item 0's data, so the test cannot pass by accident. Then it selects index 0, saves, and checks that saved.xoxide equals that id. The existing checks on xgap3d, txlegsty and txlegsiz stay as they are.